Weighted row counting reads each merged row's weight from the slot before its first position. The cut-row layout is being reworked: rows now start with earlier ids, and occurrences point just past a candidate. The weight therefore has to come from a separate array kept alongside the occurrence list. Counting should also avoid stalling on scattered row reads.

Today `RowCounter::count_weighted` walks `occ` and takes each row's weight from `flat[p - 1]`. That assumes the layout `[weight, candidates, earlier ids, kRowEnd]`, where every occurrence is a row's first position. The new `CutRows` layout stores a row as `[earlier ids][candidates][kRowEnd]`, and each occurrence is the position just past a candidate. Nothing sits in front of that position that could hold a weight.

So the weight moves into a parallel array, `CutRows::weight`, and the counter takes it as `weight[i]` for `occ[i]`. That means iterating by index rather than with a range-for. While I have the index, I prefetch `flat + occ[i + kRowPrefetch]` whenever `i + kRowPrefetch < n`, because rows are scattered and each walk starts with a cache miss.

Callers must now pass the weight pointer. How the unweighted case (each row weighs 1) reaches `count_weighted` is something I probably still need to check. A test should compare weighted supports against a brute-force count over merged rows and confirm that a weight is never read from `flat`.